When one host stalls while holding the shared submission lock (for example mid-transaction, never committing), every other host's submissions wait behind it with no bound, far past any request deadline, and shutdown can hang the same way. Submissions should instead fail with a 503 within the request's time, while reading the feed keeps working. Separately, when the database is down, each request waits for its own connection attempt to time out. A database just found unreachable should be refused at once for a moment, and the store should still reconnect by itself within seconds once the database is back.

Right now Connect builds its libpq parameters from a fixed set of defaults: connect_timeout 5, the keep-alive settings, tcp_user_timeout 10000 and an application_name. The URL goes in last as dbname with expand_dbname, so the URL's own settings override these. The keep-alives and user timeout catch a server that has vanished. Nothing bounds waits inside the database, though. A submission takes the advisory lock kSubmitLock. If another session holds that lock inside an open transaction and stalls, our statement waits on it indefinitely. So does every other host's, and so does a TERM that has to wait for the request in flight.

I want to fix this per session, not per statement. Adding an "options" entry to the connection defaults means every connection starts with lock_timeout=5000, statement_timeout=15000 and idle_in_transaction_session_timeout=20000. The last one also frees the lock on our side if one of our own transactions is ever left idle. Setting these per statement would scatter SET calls around the code and miss some paths. Because options comes before dbname, a URL that carries its own options= replaces ours entirely, rather than merging with them. I accept that and say so in the comment, since it matches how the other defaults behave. Our lock_timeout is 5 s, so a submission behind a stalled holder should fail in about that time with a StoreError, which is answered as a 503.

Migrate is the exception. Hosts that start together serialize on pg_advisory_lock(kSchemaLock), and one host's migration can take longer than 5 s. So around taking that lock I set lock_timeout = 0 and reset it afterwards. RESET goes back to the session's connection-time value, which means our 5 s from options. statement_timeout still applies to the lock wait itself. That is probably acceptable, but if migrations ever run longer than 15 s it will need another look.

For the down database, Ready currently reconnects on every call once conn_ is not CONNECTION_OK, so each request pays up to connect_timeout. I'll keep a steady_clock down_until_, guarded by mutex_ like conn_. When Connect throws, it is set to now plus kDownFor (2 s). While now is before down_until_, Ready throws a StoreError saying the database "was unreachable a moment ago" without trying to connect. conn_ stays null in either case, so the next call after the window retries. The listener connection is separate, and I'm leaving it alone here.

The existing restart tests change in behaviour. Right after Stop, a Latest call fails by trying to connect, which opens the window. The Submit that follows should then be refused with the "a moment ago" message. After Restart, a Submit can still land inside the window. So the tests have to retry for a few seconds, both in the store test and in the shared-database HTTP test that expects a 200 after the restart.

I also need a new test for the stall. A raw session runs BEGIN and pg_advisory_xact_lock on the submit lock number and then waits. A Submit must throw a StoreError well under 30 s, and Latest must still return. Once that session is finished, a Submit must succeed, which shows the lock was released and our connection is still usable.